When the interception model runs without a snow model beneath it, snow that the canopy does not hold, or lets go of, seems to end up only in the canopy unload grid, "Snow_canopy_unload_solid". Nothing downstream takes it from there, so that water, and the tracers it carries, probably never reaches the ground. In runs without snow this leaves the water and tracer balances short. Without a snow model, that snow should join the throughfall and keep the tracer concentrations it arrived with. Runs that do have a snow model should behave as they do now.

As far as I can tell, the interception module assumes a snow model always sits below it. Precipitation under the rain/snow threshold, which the driver passes in through setRainSnowThreshold, is treated as snow. The part the canopy does not keep is put out for the snow model as canopy unload rather than added to throughfall. When the snow model's flow control is 0, no module reads that output, so the snow drops out of the column, and its share of the tracers goes with it. The module has no information about what runs after it, so the driver has to tell it.

The driver already reads snow->getT0R() and getTranszone() when it builds the interception model. At the same point I can pass snow->getFlowControl() != 0 through a new setter that stores a flag in the module. The flag defaults to true, so any existing setup that never calls the setter behaves as before. I could instead have the interception module detect the snow model by looking for its grids, but that ties the module to registry details. The driver already owns the knowledge of which models run, so a plain flag set there is the smaller coupling. When the flag is false, a small routine per cell (dropCanopySnow) adds the unloaded snow to the throughfall of each layer and sets the throughfall tracer concentrations so the mass is carried along.

Edge cases. The snow must pass by the liquid bucket, so interception_storage1 stays at 0. Both tracer kinds should keep the 3 units per mm they came in with: the mass tracer and the one that evaporating water leaves behind. Nothing evaporates from the bucket on the way, so neither concentration is raised. The canopy's own snow store should be unaffected.

For the test I reuse the setup from HoldsSnowInTheCanopy: LAI 4 and 10 mm of precipitation at -10 °C, with the threshold set to 0 and a width of 1 so that all of it is snow. I turn off the snow model below. The test should pin down that throughfall0 and throughfall1 both equal the 4.659953 mm the canopy lets through, that interception_storage1 is 0, and that both tracer fluxes stay at 3.0. That expected value has six decimals, so a tolerance of 5e-7 fits. The tracer table setup from CarriesTracersThroughTheBucket goes into a shared helper that returns the error code. Both tests then start the same "mas" and "con" tracers, and each calls freeTracers at the end.